The test file's own helper that builds the expected "Namespace=..." attribute text for a data-contract namespace duplicates logic that other registration tests need as well. Keeping private copies risks them drifting apart from the way the attribute dumper formats the entry. The expectation should come from one common definition in the registration test helpers. The long alias-ordering assertion should also be tidied.

Right now this test file defines its own Em in an anonymous namespace, returning "Namespace=" plus NamespaceDataContract(clr) directly on the const char*. The shared helper header already produces the attribute strings through Atributos, so the expected form of a namespace entry belongs next to it. I'm moving Em into that header under the registros namespace, and the header needs to include the transport Namespaces header. There I'm passing QString::fromLatin1(clr) explicitly instead of relying on an implicit char* conversion. Then this file just pulls in registros::Em through a using-declaration, like it already does for Interface, and every call site stays unchanged.

While in the file, I'm bracing the body of the `if` in the MDFe alias-ordering loop and wrapping the streamed message. EXPECT_LT expands to a macro, so a braced body makes it clear that the message and the check belong to that condition, and it keeps the line length sane. The existing expectations should pass unchanged, because the helper builds the same text. If they all still pass, that shows the move kept behavior.